The shadow code and the main scene renderer each keep their own copies of the vertex-constant helpers and write registers by bare number (0, 1, 18, 20, 26, 70). That duplication has already let register names drift between files, and a wrong number would silently break a program. Separately, the shadow texture matrix recomputes the light's projection for every object, even though the shadow pass fitted it once per render to its depth range. I want the shadow code to use the shared register layout, and the receiver-side shadow matrix to match the projection the shadow map was rendered with.

Right now this file defines its own asD3D and a four-float setConstant in an anonymous namespace. renderShadowMaps writes the fixed registers by number: 0 as zero, 1 as one, 18 as half, 70 as (0,0,0,1). In the colour-encoded pass it writes 1/range into register 20, and writeShadowMatrix transposes the matrix by hand before uploading it to 26. The scene renderer does the same job with its own copy of the helpers and its own enum. That enum already disagrees with the shared ConstantRegister in shader naming, for example C_W_ONE against C_BLACK for register 70. I am moving the helpers into one shared header that both renderers include. It will hold setConstant, setMatrixConstant and writeFixedConstants, and probably asD3D too. Both files then name registers from the shader enum. The shadow pass calls writeFixedConstants where it used to write four literal constants, and it uses C_DEPTH_SCALE and C_SHADOW_MATRIX. The values stay the same, so that part should not change any output.

The real fix is in writeShadowMatrix. It calls light.setupProjection(time, shadowNear, shadowFar) every time an object is drawn. The projection used to render the map is fitted once per render to the shadow pass's depth range. Recomputing it per receiver can produce a matrix that differs from the one the depth map was rendered with, and then the comparison lookups are off. It is also wasted work for every object. I am guarding the call with light.pmXYZWcalced, so the projection is built only when nothing has calculated it yet. I prefer this to passing the projection in from renderShadowMaps, because the light already caches the result and this keeps the call sites unchanged.

Edge cases: the guard depends on pmXYZWcalced being cleared at the start of each render, or whenever the light moves or its shadow range changes. Otherwise a stale projection would carry over between frames. I still need to check where that flag is set and reset. I also need to check the case where no shadow pass ran this frame, for example because the shadow surfaces are missing. There the guard must still fall back to computing the projection, and it does when the flag is false. The shared writeFixedConstants must write exactly the values both renderers wrote before, including (0,0,0,1) at 70. setMatrixConstant must keep the transpose, because the programs use dp4 per row.

For tests, I want a check that the matrix uploaded to C_SHADOW_MATRIX for a receiver equals object.world × inverseWorld × projection × bias, using the projection computed during the shadow pass. It should also stay identical across several objects in one frame. I also want a check that the fixed registers and C_DEPTH_SCALE hold the same values as before after a shadow pass.